The BM_PrebuiltQuads benchmark wraps its frame in a nested lambda, one that captures a second lambda which draws the quads. This makes the warm-up frame and the timed loop harder to read. The wanted version keeps the same frames and timing, with plainer code.

Right now BM_PrebuiltQuads builds a lambda `one` that calls bench::frame_3d with kWidth, kHeight and bench::kClearAll. Its callback is a second, inner lambda that calls bench::draw_quads on s.tex[0] and quads. The code calls `one` once as a warm-up and then once per iteration of the state loop. Because the inner lambda is created fresh on every call, the two-level wrapping hides what actually varies, which is only the draw callback.

I'll hoist the draw callback into its own named lambda `draw` and call bench::frame_3d directly, with the same arguments, for the warm-up and inside the loop. Behaviour should be the same: one untimed frame, then one frame per iteration, both still after cam_update_all(). Passing `draw` by name probably works with frame_3d's parameter type, since it already took a lambda before, but that signature still needs a check. No test change is needed. The benchmark just needs to compile and report comparable timings.